Every request for a track's lyrics re-reads and re-writes the stored chord and section analysis JSON and builds a whole JSON document around the lyrics text, only to dump it. The same track is asked for again and again, so this repeats costly work for the same stored text. I want the lyrics response to get cheaper on repeat requests, while its bytes stay exactly as they are today. It should still fall back to the "not found" answer when dumping would fail, and a rewritten analysis in the database must show up on the next request.

Today `responder_letra` parses the stored `acordes_json` with `parsear_o_nulo`, checks whether it is a non-empty array to decide whether to re-analyse, and later builds an `ojson r` key by key. It copies the plain and marked lyrics, the Spanish translation, artist and title into it, adds either the new analysis, the stored one (parsing `secciones_json` again), or nulls, and finally calls `volcar_o_no_encontrada`. That returns `{"encontrada":false}` if `dump()` throws, which in practice means some text was not valid UTF-8.

The cost is in two places. The stored analysis is parsed into a DOM and dumped again on every request, even though for a given stored text the result never changes. And the lyrics strings, which can be long, are copied into the DOM only to be escaped out again. My plan is to keep the output identical but write the object directly into one string, and to memoise the normalised form of stored JSON texts.

For the writer I'll use a small local `ObjetoJson` that appends `"clave":valor` pieces. Scalars like `bpm`, `compas` and `tonalidad` still go through `ojson::dump()`, so their formatting cannot drift. Strings are written with `comun::escribir_texto_json`. I still need to check that it escapes exactly the way nlohmann does, since the whole point is byte equality. The UTF-8 failure that used to surface as a dump exception I reproduce by checking `comun::es_utf8_valido` first and throwing `FalloVolcado`, which maps to the same `{"encontrada":false}`. I keep the `nlohmann::json::exception` catch too, for the scalar dumps.

For the stored JSON, `normalizar_json` parses once and returns the dumped text, whether it is a non-empty list (which replaces the `is_array() && !empty()` test), and whether the dump succeeded. Unparseable text becomes "null", which matches `parsear_o_nulo`. A dump failure is recorded as not dumpable, and writing that field then throws, so the whole response is still "not found". `JsonNormalizados` caches results keyed by the stored text itself. Because the key is the text, an `UPDATE` to `acordes_json` simply misses the cache, so there is no invalidation to get wrong. The lock is held only for lookup and insert, and parsing happens outside it. Two threads may normalise the same text at once, but `emplace` keeps one copy and only counts bytes when it inserts. Memory is bounded by `TOPE_BYTES`: when an insert would pass it, I clear the whole map rather than track eviction order, which is crude but cheap. The cache lives in `ServicioLetras` as a `shared_ptr`, next to `cupo`.

Freshly computed analyses (`nuevo`) go through `normalizar_json` directly without caching, since their text is new each time. The old code tolerated `acordes_nuevos` or `secciones_nuevas` being empty via `parsear_o_nulo`. Now I dereference them, so I need to confirm they are always set whenever `nuevo` is; probably they are, but it needs a look. The stored acordes value that decides re-analysis is reused for output, so it is normalised only once per request.

The test should compare the response against a full-object dump built with the JSON library. The data should exercise escapes in the title and lyrics, non-ASCII text, a newline and a backslash, odd whitespace and numbers in the stored chords, and invalid JSON in the sections, which must come out as null. It should request twice so the cached path is pinned too. Then it should rewrite `acordes_json` in the database and check that the next response reflects it, and confirm no outside web requests were made.